Two one-line inline helpers in the test support header run past the project's line-length limit: LibraryTest's SyncFolder accessor and the W conversion helper. They should be wrapped to fit and match the style of the surrounding code, with no change in what they do.

SyncFolder builds the path from scratch_.path(), then "appdata", then "ZelBtOutlookSync". W reinterprets a std::u16string's c_str() as const ZS_WCHAR*. Both are written with the body on the same line as the signature, and that line is longer than the column limit the rest of the header keeps to. That is probably why a formatter check or reviewers flag them. The fix is purely about layout. I move each body onto its own indented line inside braces, which is the form a clang-format style setup produces. I leave InSync on one line because it already fits.

Nothing about behaviour changes. The path parts, the return types and the const qualifiers all stay the same. Other files may also be reformatted in the same sweep, but that is only cosmetic. No new test is needed. The existing tests that use SyncFolder, InSync and W should still compile and pass unchanged, and that confirms nothing moved.